After a fresh start or after clearing the option buffer, the reported option word is 0x3FFF, the raw value of the two blank 0x7F bytes. It ignores which configuration bits the selected device actually implements. The option word should reflect the current device's option masks, so the value shown and programmed matches what the chip holds. The tests that check the blank value need updating to match.

Today `OptionWord()` probably just joins the two 7-bit option bytes, so a blank buffer of 0x7F 0x7F always yields 0x3FFF. That holds whatever device is selected. The value stays the same in both places where the tests check it: on startup without Default.cfg on the first device, and after `ClearOPTION1Click`. But a real part only implements some of those bits. Comparing against or writing an unmasked word can report bits the device doesn't have. I want the word built through the selected device's option masks. For the first device, the blank 7F 7F pair then comes out as 0x2FFA. That differs from 0x3FFF in bits 0, 2 and 12, so those are probably bits the first device's masks exclude.

I'm applying the masks inside `OptionWord()` itself instead of at each caller, so display, verify and program all see the same value. The buffer bytes stay raw, and only the derived word changes. I still need to check that the device index is valid when the form starts, since the startup test relies on the first device being selected. I also need to check any other caller that expects the raw 14-bit value. The tests should pin the exact masked value in both blank-buffer cases. The comment should tie 0x2FFA to the first device's masks so the number isn't mysterious.